The benchmark programs each set up their own offscreen Qt application, and they do it in two different ways. Some set QT_QPA_PLATFORM when it is unset and pass the benchmark's own argc/argv to QGuiApplication. Others build a private "-platform offscreen" argument list. The setup should be shared and behave the same in every benchmark, so that font-dependent work such as text glyphs runs reliably without a display.

Today this print-export benchmark's main puts QT_QPA_PLATFORM=offscreen into the environment when the variable is unset. It then hands the real argc and argv to QGuiApplication before benchmark::Initialize sees them. The fabrication benchmark copies that pattern exactly. The redraw, background, recording and erase benchmarks instead build a static argv with their own name and "-platform offscreen". Each approach has a quirk. The first passes the benchmark's arguments through Qt before Google Benchmark parses them. The second ignores any platform the user chose in the environment. Keeping six hand-written copies invites them to drift further apart.

I want one small helper, banc::ApplicationHorsEcran, in a shared header. Each main builds it with its program name and holds it as a const local for the whole run. It owns the QGuiApplication and forces the offscreen platform through a private argument list, so the real argv goes untouched to benchmark::Initialize. Each benchmark drops its direct QGuiApplication include. I need to check that std::getenv and putenv no longer have to be declared here. A check should confirm that texts still render glyphs under every benchmark and that benchmark flags are still parsed.